Importing a MIDI file with notes past the 32-bit sample range (about 27 hours at the analysis rate) silently moves those times to the last sample. A note at 50 hours lands at the end, and an earlier note that is still sounding is stretched to meet it. The user gets a document that looks fine but does not match the file, and saving it writes a different file. Such files should be refused as a bad format instead of being quietly altered.

Today the importer passes each parser time, already in samples, through `Clamped`, which caps anything at or above `kLastTime` (0x7FFFFFFE) to that value. The SMPTE test file at 100 ticks per second puts a second note 50 hours in. After clamping, the first note runs from 0 to 0x7FFFFFFE and the second from 0x7FFFFFFE to 0x7FFFFFFF. The existing test pins down exactly that distortion. The cause is that clamping treats "cannot hold" as "hold something nearby", and both a start and an unrelated note's end get moved.

I will drop `Clamped` and keep times as 64-bit values until they are checked. A start may be at most `kLastTime`, because a note needs one sample after it. An end may be at most a new `kLastEnd` of 0x7FFFFFFF. `Close` will take a `uint64_t` end and return false when the end is past `kLastEnd`, and the importer then answers `mpBadFormat`. The start check belongs wherever notes open. I could keep clamping and only warn, but the document would still differ from the file, and that difference reaches the next save. Refusing keeps the rule that what is read is what is written back. The boundaries matter: a start of exactly 0x7FFFFFFE and an end of exactly 0x7FFFFFFF must still be accepted.

The test has to separate the two stages. `TMidiParser::LoadImage` should still return `mpOk`, and only `ImportMidiNotes` should return `mpBadFormat`. The concurrent rz-midi-tool test sends only stdout to /dev/null, so any stderr text from the tool ends up in `runs.output`. I will send stderr there instead, so the output holds only stdout and any "failed" echo.